Practice bots on the headless platform run on a racing (warped) clock, yet games still take longer than they should. An idle round of event pumping costs far more than it needs to. A handler that waits for an animation also crawls forward a few milliseconds per pump, however far off the next due timer is. I want warped bots to get through their games much faster, with the same timer behaviour: timers still fire in order and catch up only once. Data from the server must still reach the client promptly, and a real-time (unwarped) platform must behave exactly as it does now.

Today `FireTimers` calls `TickCount()` once per timer inside its loop, and once more afterwards to work out the wait. In an idle round nothing fires, so those clock reads are most of the work. `PumpEvents` polls the socket on every call whenever `fd_` is open. Under warp it then adds a fixed 5 ms to `lead_`. So a handler waiting for a timer 40 ms away needs about eight pumps, and each pump does a poll and a full timer pass.

In `FireTimers` I will read the clock once before the loop and read it again only after `OnTimer` has run. A handler is the only thing in that loop that can move the clock much, since it may pump and advance `lead_` itself. The final wait calculation reuses that value instead of reading the clock a third time. The catch-up rule, where a timer that fell far behind fires once, is unchanged.

For the step size, I will stop using a constant and jump to the next enabled timer's due time, clamped between a least of 5 ms and a most of 50 ms. Overdue timers give a negative distance and fall to the 5 ms floor. With no enabled timer the step is the 50 ms cap. I compute `now` as `RealMs() + lead_`, which is probably what `TickCount()` returns, and that needs a check. I considered skipping straight to the due time with no cap, but a bounded step keeps time moving in a way the client can still observe between pumps.

For the socket, warped pumps will look only every `kPumpsPerLook` calls, and only while `state_` is `kOpen`. While connecting or closing, and on an unwarped platform, every pump still polls. Skipping a poll loses nothing, because the bytes stay in the socket until the next look. The header needs the new counter, the constant and the `WarpStep` declaration. Tests should check that timer firing order and once-only catch-up are unchanged, and that the warp step stays within its bounds and lands on a due timer. They should also check that incoming data is read within a few pumps under warp and that an unwarped platform polls on every pump.